Reading the list of literal code lengths costs more than it should. Before each list, the decoder builds a lookup table that lets it take several short code-length codes in one step. For many lists that setup is not repaid, even when the code-length code has only one-bit codes. The decoding loop also waits on each table entry before it can make the next lookup. I want this path faster on real inputs, with exactly the same decoded lengths, tallies and error behaviour as now.

Today `find_length_runs` builds, for every width from 1 to `run_bits` (currently 5), a `length_run` for each bit pattern. Each entry holds the packed lengths, a tally with four bits per length, a count of symbols, and the bits those codes take. All entries sit in one array of `2 << run_bits` structs. Each entry is the first symbol's entry prepended to a narrower run found earlier. `read_buffered_runs` then indexes that array with the top `run_bits` bits of the cursor. If the count is nonzero and there is room, it stores the lengths, advances by the count, skips the bits and adds the tally. Otherwise it falls back to `decode_code_length_symbol`.

The table is rebuilt for every list, because it depends on that list's code-length code. At width 5 that means 32 new entries on top of all the narrower ones, each a 24-byte struct of two 64-bit and two 32-bit fields. Wider runs hold more symbols only when codes are very short. Even then, building them cost more than they saved. So I drop `run_bits` to 4, which halves the table and the work to fill it.

The second cost is in the hot loop. The next lookup depends on the cursor after `skip_held_bits`, so the bit count is on the critical path. With array-of-structs, that count comes out of a wide struct whose other fields the loop does not need yet. I split the table into separate arrays: `lengths`, `tally`, `count` and `bits`. `count` and `bits` become `std::uint8_t`, so the loop reads the bit count from a small dense byte array using the index alone. The lengths and the tally are not needed for the next lookup.

I considered caching the table across lists or keeping width 5 with the new layout. Caching would need a key on the whole code-length code and adds state for little gain. The comment will record that wider tables did not pay for themselves, so nobody widens it again without measuring.

The narrower fields must still fit. Every code is at least one bit, so a run's count and bits are each at most `run_bits`, far below 256. With at most four lengths, `lengths` still fits in its 64-bit word. Slot 0 stays unused, and slot 1 remains the empty run. The builders `put_empty_run` and `put_run_after` write all four fields by index, so no field can be left stale. The `rest` index they read must always point at a narrower width that has already been filled. `run_store_bytes` and `store_run_lengths` were probably sized with the five-length runs in mind, so they still need a look. The size check `count - index >= run_store_bytes` must still cover any store the narrower run writes. Apart from the table, only the names at `read_literal_lengths` and `read_buffered_runs` change.

A test should decode lists under several code-length codes. These should include all one-bit codes, mixes where codes longer than 4 bits never join a run, and runs made of single zero lengths. The lengths and the counts from `add_tally` must match a plain symbol-by-symbol decode. It should also cover lists that end inside a run's reach, where the room check forces the fallback path. Inputs cut near the buffered limit should give the same errors as before.